When ripping a CD, each track's file is written in full and then flushed to the device before it gets its final name. All of that flush happens at the end, so every track finishes with a noticeable stall while the data reaches the disk. The data should instead reach the device gradually while the track is still being encoded, so that the final flush has little left to do. Write errors must still be reported as they are today.

Right now `OutputProgress` only posts the progress value to the main thread for `SetProgress`. The track's `TFileStream` collects dirty pages for the whole encode, and the sync before the rename then waits for all of them at once. The main thread mostly waits while the encoder runs. So I will add `TFileStream::StartWriteBack`, a non-blocking `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and call it from the posted progress lambda. That way the kernel starts write-back without anyone waiting on it. I am not adding periodic `fsync` calls, because those would block. Its result is ignored, since `Sync` still runs and still throws `EWriteError`.

The stream lives only inside `RipTrack`, so I keep a pointer in `TJobState::File` that only the main thread touches. I set it once the stream is assigned and clear it once the output lets go of it. The lambda captures `job_` by value and checks `File` for null before using it. Probably that covers a progress message that arrives after the track has ended or the next job has begun, but I should check that `job_` really is a fresh object for each job. A test should make sure that late progress after a track ends never touches the freed stream, and that sync errors still come out.